The check that hidden back quads are skipped only asserts a large total across all catalogue solids, poses and scales. A single solid whose cover hides nothing, for instance because one front face fails the rounding or flatness check, can slip through unnoticed. Every solid, pose and scale should hide a good number of back quads, and a failure should name the case.

Today HiddenQuadsPaintOnlyWhereTheFacesFill adds up what checkHiddenQuads returns over 31 types, 3 poses and scales 1 and 2. It then expects the sum to exceed 31 * 3 * 2 * 20. That average hides exactly what I am changing in the cover. Until now the CoreCover constructor simply returned when a face toward the viewer lost its shape on rounding, leaving an empty cover for that view. The flatness tolerance of 1e-9 was also tighter than the catalogue's seven-digit corners allow. A few solids covering nothing would still leave the total above the bar. With such faces now recorded as holes and the tolerance at 1e-6, every case should keep a real cover.

So I build the case description once, as a string named what. I assert per case that checkHiddenQuads returns more than 10, streaming what so that a failure names the type, pose and scale. I drop the running sum and the aggregate check. A threshold of 10 is well below the old per-case average of 20, which leaves slack for small solids and scale 2. It still catches a cover that has collapsed.